A pump that answers late is broken off for no reason when the machine is loaded. Take a pump that answers about 450 ms late and is held up now and then by up to 100 ms more. Its silence counts as a break once the reply time-out alone has passed. The driver then starts "no reply" link steps for the same pump and reports its held writes. Silence should be measured beyond the lateness the pump has actually shown, within a bound. The number of requests waiting on the line is fixed today. It should follow the pump's real pace, so a write's identity read is still answered within about a second.

Right now `LineRule::silent` and `silentuntil` compare the driver's run time since `m_quietsince` against `ReplyTimeoutMs` (500 ms), whatever the pump has done before. A pump that reliably answers 450 ms late leaves only 50 ms of margin. A write's identity read often goes out onto a quiet line, so a little jitter from a busy machine is enough to call a break. The engine then begins a link step and reports held writes, even though the pump answered in order the whole time. The fixed `OnLine = 3` has a similar problem. It is too many for firmware that takes its full lateness over each request, and too few for a pump behind a converter whose replies arrive close together.

For silence, I want the pump's observed lateness to extend the limit. In `sent` I'll record when each request was sent, and in `answered` keep the largest gap from sending to reply in `m_lateness`. The silence limit is then the reply time-out plus that lateness, capped at one more reply time-out, probably through a `quietlimit()` helper. The cap keeps a pump that once answered very late from hiding a real break for long. I'd rather learn the lateness from the line than make the time-out a setting, because the same driver talks to both fast and slow pumps. Lateness is reset at `takeunanswered` and at `newline`. After a break, or with another pump on the line, the next pump has to show its own lateness again.

For the number of requests on the line, I'll look at the gaps between consecutive replies. I only count a gap when the request being answered was already sent by the previous reply, so idle time doesn't count as pace. I keep the last five of these and take the median, so one reply handled late doesn't set the pace. `online()` returns `PaceMs / pace`, bounded by `FewestOnLine` and `MostOnLine`. Until three paces have been seen it returns `FirstOnLine`. The engine's use of the old `OnLine` constant still needs to be found and switched to `online()`.

The existing tests need some changes. The `knowing` helper answered at 10 ms. That would now leave 10 ms of lateness and move every silence deadline built on it, so it should answer at 0. The link-step test answers the queue at `ReplyTimeoutMs + 100`, which is 600 ms of lateness. Capped, that gives a limit of twice the reply time-out, so its expected turn times have to be measured from that quiet point over 2 × `ReplyTimeoutMs`.

For new cases, the silence table should include a driver that stood still for a second and then ran the full reply time-out. That has to be silent at 1600, which confirms that the standstill only delays the count and doesn't cancel it. A lateness table should cover 0, 450 and 900 ms. Silence should be reached at 500, 950, and 1000 ms from the next request, the last one being the cap. After `takeunanswered`, a new request should be silent again at the plain reply time-out. For pace, eight requests sent 30 ms apart are enough. Answered in turn 420 ms late they give 2, in turn 170 ms late they give 5, and each 470 ms after its own send they give replies 30 ms apart, which is capped to `MostOnLine`. The count before any replies should be `FirstOnLine`.

At the engine level, a test should run a simulated pump at 450 ms with 100 ms jitter and write to it steadily for about fifteen seconds. No link step may begin, and writes must still be carried.